When benchmarks run with several repetitions, the console prints every repetition and every aggregate. The table becomes long and hard to read. For repeated benchmarks it should show just the median and the spread. Benchmarks run once should still show their single row.

Today BenchRatios::ReportRuns passes the whole runs vector straight to ConsoleReporter::ReportRuns, so every iteration row and every aggregate reaches the console. Afterwards it walks the same runs, skipping anything that is not RT_Iteration or that has an error, to gather throughput for the ratio comparison. That second pass needs the raw repetitions, so I can't drop them from the input. I only filter what goes to the console. I build a separate vector: a run is kept if its repetitions count is 1 or less, or if it is an RT_Aggregate whose aggregate_name is "median" or "cv". The ratio loop keeps iterating the unfiltered runs. Filtering by name rather than through a library display option keeps the choice local to this reporter.

Edge cases: a non-repeated benchmark has no aggregates, so its iteration row must pass through. Errored runs in a non-repeated benchmark still show. "cv" is the spread measure I want; mean and stddev are hidden. Alongside this, the header comment needs updating, and the registrations switch to UseRealTime, probably so the reported times reflect wall clock. A test should check that a repeated benchmark yields only the median and cv rows, that a single run still appears, and that the ratios are unchanged.